The scripted-dialogs test double repeats the same "if the queue is empty return a default, otherwise pop and return the front" sequence in Ask, RunModal and BrowseForFolder. I want that repetition folded away so the fake stays short and easy to extend while the test suite is being tidied. Behaviour must not change.

Each of the three methods first records what it was shown, then checks its queue. On an empty queue Ask returns Answer::Cancel, RunModal returns QDialog::Rejected and BrowseForFolder returns an empty QString. Otherwise each pops the front entry and returns it; RunModal moves the script out and runs it on the dialog. I'll add one small helper, TakeNext, that returns a value-initialised element when the deque is empty and otherwise moves out and pops the front.

For folders, a default QString is exactly the old empty result, so that call needs no check. For dialogs, a default std::function is empty, so I test it and fall back to Rejected. Answer's default is probably not Cancel, so Ask keeps its explicit empty check. A side effect for dialogs: a queued empty script now also yields Rejected rather than throwing. Existing tests that queue answers, dialogs and folders should still pass, and a test could confirm that each default appears once its queue runs dry.